The reader remembers the names it has already read, so that a prefecture or a kind of line written again is looked up rather than read afresh. That memory is about to be resized per column and to place names differently. Today no test makes the reader meet every spelling many times over, so a remembered lookup that returns a neighbour's value or loses one would go unnoticed. I want a test proving that every spelling of every prefecture and line, repeated in random order in either log encoding, still reads as its own value.

Each column's names go through `readRemembered` and a `ReadingCache`. Today every cache has a fixed 128 sets of two slots. The set is picked from the text's size and its first, middle and last bytes, and a hit is confirmed by comparing the kept bytes. I am giving each cache its own number of sets: 2^9 for prefectures and 2^4 for lines, distances, groups and PHS networks. I am also replacing the set function with one that mixes five bytes and the size through a multiply and keeps the top bits. With only sixteen sets of two slots for lines, collisions and evictions will be frequent. Correctness then rests on the slot choice, the replacement through `next`, and the byte comparison.

The existing tests read names once or a few times, so they mostly exercise the first read, not the remembered one. A fault that only shows on a second hit would pass them. Examples are a slot overwritten while its value is still returned, or a kept text matched because it merely begins with the shorter text's bytes. I need repetition, and many names competing for the same sets.

So the test builds every spelling from `prefectureNameTable()`: the full name, the short name and the romanized form. The romanized form is the same in both encodings, so the same bytes must work under either. It also takes every non-empty name of every entry in `lineNameTable()`. For each of `LogEncoding::Utf8` and `LogEncoding::ShiftJis` it writes 3000 records. Each record draws a calling prefecture, a called prefecture and a line from a `std::mt19937` seeded with 7, so any failure reproduces. The test reads the log, requires no fault and one call per record, and checks `calling`, `called` and `line.kind` against what was drawn. Each failure message prints the text that went wrong.

Names longer than the cache keeps are simply read each time, which the test also covers without special handling. The header and the fixed start and length keep the other columns out of the way. The date is the same on every record, which also goes through the reworked same-day check, though that is not the point here.